Opening a long transcript in the editor is slow. Its text is loaded into the document the view already shows and lays out, so every open pays for laying out the whole text. Opening a long interview should cost little more than building its text.

Today `TranscriptText::load` does two things at once. It builds the text with undo records turned off, turns undo back on, clears the modified flag, and then runs `readBack` to get the maps and the transcript. The editor calls it on `m_document`, which already has a layout and is on screen, so each insert is laid out as it happens. I want to fill a fresh document that no view shows yet and attach it afterwards, so the view lays it out lazily from the top. For that I need the text building without the read-back, because the controller has to swap documents and attach the new one first, and only then read it back.

So I split `load` into `fill` plus `readBack`. Having the controller call `readBack` alone is cleaner than giving `load` a flag, and `load` stays as it is for tests and benchmarks. `fill` keeps the order of undo off, edit block, undo on, and unmodified, so a fresh document starts with an empty history. The controller then has to reconnect `contentsChange`, force a layout so change positions get reported, reset the caret and its input state, and delete the old document later. A test should check that `fill` followed by `readBack` gives the same result as `load`.